The attic scene needs three more things to find: an ink bottle, a sealed letter and a couple of written sheets. Right now letters are only painted into the floor of the room background, so the player cannot pick them up. Worse, they look like things that can be found and mislead the player. The same goes for a small brass gear on the wall, which looks just like the brass gear the player is meant to find. Each new item should be its own small picture in the same hand-painted style as the existing items, so the level can place and hit-test it.

This file holds the item drawers, such as DrawSpectacles, DrawCoin and DrawGear. Each one builds a Canvas just big enough for its object and paints it from shapes and paints: Rect, Circle, Box, Union, Intersect, Fill, Stroke, Bevel, Grain, WoodPaint. The attic background currently paints a few tilted letters on the floor and a small brass gear next to the iron wheel. Those are scenery, not items. I'm replacing them with real findable objects, and the background should lose the look-alikes so there is no decoy. That includes the second brass gear, because the brass gear on the wall should be the only one there.

I'm writing three new drawers that follow the existing pattern rather than painting the objects into the room. A separate canvas gives the level an item picture it can place, and that picture is what the player finds. For the ink bottle, I build the glass as the union of a body and a neck. The dark ink is intersected with the glass so it cannot show past the rounded corners. The bottle gets a wooden stopper, a paper label with one ink line on it, and a faint highlight stroke. The letter is a slightly turned Box with a paper gradient and grain, a stroked flap line, and a bevelled red wax seal with a darker centre.

The papers drawer paints two sheets, each turned by its own angle. Each sheet gets a blurred shadow from Grow, then grained paper, then five ink lines. I place each line by rotating its local offset with the sheet's cos and sin, so the writing follows the tilt. The last line is shorter, as the end of a paragraph would be. Each sheet gets its own grain seed (63 + i) so the two don't match. One edge case to check: the first sheet's tilt of -0.35 might push a corner or its shadow past the 70×44 canvas, depending on whether Box takes half-extents. I should make sure nothing gets clipped.

Elsewhere, the header needs the three declarations. The attic level probably needs to register the new items and export their textures, and that still needs a look. A test should render each drawer and check the canvas sizes: 40×50, 56×36 and 70×44. It should also check that the item has pixels that are not transparent, and that no opaque pixel touches the canvas edge, which would show clipping.